The cursor position the game reads (screen and client) is only known from the canvas's own events. Over any other part of our windows, such as the menu bar, it is re-asked or stale. Wanted: a position tracked from every toplevel window, so per-frame cursor queries stay cheap and correct anywhere.

Today `Canvas::notePointer` runs from `Canvas::event`, so `PointerSeen::over` is only ever a canvas. When the pointer sits over a menu bar or another widget, `pointerNow` finds no `over` and falls back to asking again, at most every 50 ms unless news arrives. The game asks every frame, so that answer can lag or cost time. The tracking has nothing to do with the canvas, so I am making it free functions: `PointerOnScreen`, `ForgetPointerPlace` and `NotePointerEvent`, which takes the receiver. `over` becomes a `QPointer<const QObject>`. This file's `GetCursorClientPos` and `SetCursorClientPos` switch to them, as does `GetCursorPos` elsewhere.

The catch is that Enter and Leave reach both the window and then its widgets. If widgets counted, a Leave from a child would clear `over` while the pointer is still inside the window. So only receivers where `isWindowType()` is true may set or clear `over`. I drop the call in `Canvas::event`, but something still has to feed `NotePointerEvent` for every window. Probably that is an application-wide event filter, and its wiring needs a look. A test should check that moving between child widgets keeps the cached position, that leaving the window clears it, and that a programmatic `SetCursorClientPos` forces a fresh answer. Separately, `IsMenuOpen` should check `activePopupWidget` before looking up the window and bar, because that is the cheap early exit.